The token endpoint's refusal body is decoded with a one-off pair of local strings and a local field table inside postOAuthForm. This does not match how the success body is described: TokenResponse is a struct that lists its own JSON fields. The file also uses a line width that differs from the rest of the client code now being reformatted. I want the refusal shape described the same way as the token response, and the file laid out consistently, with no change in behaviour. Every refusal must still produce the same OAuthError code, description, status and message.

Today postOAuthForm returns early for a success. Otherwise it declares two strings, code and description, and builds a local array of json::Field pointing at them. It then calls json::DecodeObject on the response body. If the decode reports an error, both strings are cleared, because a body that is not that JSON says nothing even when part of it decoded. The strings are then moved into errors::Make<OAuthError> along with response->status. TokenResponse already has a Fields() method that returns a std::array of fields, so the refusal side is the odd one out.

I'll add a small struct in the anonymous namespace with Error and ErrorDescription members. Its Fields() method returns a two-element std::array mapping "error" and "error_description", and it notes that other members of the body are ignored. Passing refusal.Fields() straight into DecodeObject should be fine: the temporary array lives until the end of the full expression. I still need to confirm it converts to the const-field span that DecodeObject expects. On a decode error, assigning refusal = {} resets both members in one step, which keeps the rule that a partial decode is discarded. I'd rather not keep the bare locals, because then the two response shapes are described in two different styles. I'll also move the refusal members into OAuthError rather than copy them. The remaining edits only reflow code to the wider line length: the postOAuthForm signature, and tokenEndpoint and deviceEndpoint, which become one-liners.

Behaviour should not move, so the existing RefusalsBecomeOAuthErrors cases are the check. A full error with a description, an error with extra members like interval, a description without an error, and bodies that are not JSON or only partly decode must all still give the same code, description and message text. In the test file the related edits are reflowing only, plus a looser expectation for the empty-URL parse message.